The C++ sources don't match the formatter's output. Trailing comments are aligned by hand with uneven spacing, and long declarations wrap earlier than the column limit requires. The wanted outcome is a code base that a formatter run leaves unchanged, so that formatting checks pass and diffs stop carrying whitespace noise.

In the BatchOutcome struct the trailing comments on data, arena, start_value, end_value, error and plain are padded by hand into a single column. The formatter does not do that. It aligns trailing comments only within consecutive runs of lines and puts two spaces before the comment. The plain/has_start/has_end group also sits apart from the earlier fields, and a comment-less length line splits data off from the arena block. I expect the formatter to give data its own two-space comment, to line up arena through error as one group, and to give plain two spaces. None of this touches behaviour: every field keeps its name, type and order, so the layout and aggregate initialisation stay the same.

I am not hand-tuning this one file. I am running the formatter over the whole tree, which probably uses a column limit of about 120. That run also joins wrapped function declarations in other headers, re-sorts includes such as limits and initializer_list, and realigns trailing comments in SliceSelection, Planned and the ParallelBatch constants. The only test needed is that a repeat formatting pass produces no further changes and the build and the existing tests still pass.